Scrolling a thumbnail grid with many large pictures still loading gets sluggish, and the pictures come in late. Every paint asks for each visible cell that has no picture yet. Each of those asks prunes the whole load queue, and each one wakes the loader, which then takes the grid's lock again. The lock stays busy for roughly the square of the queue's length on every paint, and the reader threads wait on it before they can hand in their pictures. Paints and the loader should stop repeating this work. What stays queued must still follow the view, the cell layout and the entries as they change.

Right now, PaintTo calls RequestLoad for each visible cell that lacks an image. RequestLoad takes FLock, may call PurgeJobs, inserts the index into FQueue, releases the lock and calls WakeLoader. Wherever PruneQueue is called (the loader asks before each start, and probably the request path asks too), it runs remove_if over the whole FQueue. For every element it calls IsCellVisible and IsInLookahead, and each of those takes the recursive lock again; IsInLookahead also does a linear find over FLookahead. So a paint with many missing cells ends up pruning the whole queue again and again, and the cost grows with the square of the queue length. Meanwhile the readers that finish a picture need the same lock to store it.

The main fix is to remember what the queue was last pruned against and to skip the prune when nothing has changed. The prune depends on FLoadView, the thumbnail size, KeepDistance, the entry count, and anything else that shifts which index sits where: inserts, moves, look-ahead changes, and entries queued outside the view. I capture the first group directly in a small comparable struct. The rest I fold into a generation counter that gets bumped whenever one of those happens. FPrunedFor starts with generation 0 and the counter starts at 1, so the first call always prunes. I considered pruning only on scroll events, but the queue can also go stale from layout and index changes, and one equality test on the whole set of inputs is easier to keep correct than hooks at every call site.

Two adjustments keep the skip honest. First, when RequestLoad queues an entry that is neither in the load view nor in the look-ahead list, the next prune has to be able to drop it, so that insert bumps the generation. Second, CancelLoad and TakeJobs change the queue and the look-ahead list, so they bump it as well. The insert and delete paths, SetThumbHeight and similar setters probably need the same bump where they renumber entries; I will check each of those. Inside the prune and in PurgeJobs I call lock-free variants of the visibility and look-ahead tests, because FLock is already held there.

In the paint loop, I split the locked work of RequestLoad out into RequestLoadLocked. PaintTo can then check "has a picture" and queue the load under a single lock acquisition, and it learns whether the entry was newly added. The loader is woken once after the paint, and only if something was added, instead of once per cell. The look-ahead block rebuilds its list into a temporary and swaps it in, bumping the generation only when the list differs, so a steady scroll position does not invalidate the cached prune. GetMIO still has to run on the grid's thread before any load is queued, so the paint calls it itself when needed. While I am in the paint I also cache the destination's scanline pointers for DrawThumbnail and reset them through a scope guard.

There are edge cases. A position past the end of the queue must still append, and the clamp already handles that. Reordering an entry that is already queued does not change what the prune keeps, so it needs no bump. With KeepDistance == -1 the function returns before touching the cache.

The test should pin down behaviour, not timing. In a single column of large photos, I scroll, then change the thumbnail height, then insert an entry in sight. After each of these, every queued entry must be visible. The entries queued before the scroll should be the first screen's, and the ones after it should come from the new view. If the loads finish too quickly to observe this, the test should skip.